A plug-in that keeps prompting for input, asking the same question again whenever the simulated host cancels it, makes a call that never returns. Today the host records every such prompt as a violation, along with every message box, log line and event, so memory grows without end and the run hangs. Such a call should be cut off after a bounded number of unexpected prompts. The report should name the prompt asked most, and the run should fail on the contract instead of filling memory.

Right now takeAnswer only reports trouble. When no answer is queued, or the queued answer is of another kind, it records an unexpected-prompt violation and returns nothing, and the caller answers as if the user cancelled. A plug-in that loops on that cancel asks again forever. Each pass adds a violation, and the records and events grow too, so nothing stops the call. I want a per-call tally of unexpected prompts, keyed by "kind: prompt" so that I can name the prompt repeated most. Once the count goes past kUnexpectedPromptLimit, one violation is recorded, the call is marked runaway, and from then on violation, record and event keep nothing more. takeAnswer also returns nullopt even when a matching answer is queued, so every prompt in a runaway call is cancelled.

Who stops the call depends on the caller. The runner installs a runawayHandler so it can close its report inside the call and exit with 2. With no handler, for example a test driving a plug-in in its own process, I print the reason and call std::_Exit(2) rather than throw across the plug-in's C boundary. The count and the runaway flag must reset per call through endCall, so the next call is recorded again. The tests should pin down the exact text of the violation, that it fires only once, that the records stay bounded, that prompts stay cancelled while the call runs away, and the process exit when no handler is set.